The GUI test suites wait for asynchronous results with timeouts that are scattered and inconsistent. Some rely on the framework's default, some hard-code 5000 ms, and a loaded build machine can exceed any of them and fail a test that is otherwise correct. Getting past the one-time About box is also handled differently in each suite. Some switch the blink timer off entirely, which then forces individual tests to tick it and close the box by hand. I want one shared ceiling for every "wait until" in the tests and one common way to start a test already past the About box.

Right now the accessibility suite's Prepare turns off the main form's BlinkTimerComponent so that its first tick cannot raise the About box during a test. Because of that, the test that checks the warning's accessible description has to emit a Tick itself and close app.about before the warning can blink later. The keyboard suite has the same Prepare, and the About-box suite has its own private version that ticks once and hides the box. That gives three ways of doing one thing. Worse, switching the timer off changes the app's behaviour under test, rather than just getting the one-time box out of the way.

I'll give the fixture a single PassTheAboutBox and call it from Prepare in both the accessibility and keyboard suites. The About-box suite's launcher will use it when pastAbout is set. That suite's own test shows that after the first tick the About box is no longer pending and the blink timer is off, so passing the box this way should leave the app as a user finds it after dismissing the box. With that in place, the warning test can drop its manual tick and close. I still need to check that the helper waits for the box to be handled before a test goes on, so nothing shows up mid-test.

For timeouts, every QTRY_COMPARE and QTRY_VERIFY here uses the framework default, and the preview-button wait hard-codes 5000. I'll switch each to the _WITH_TIMEOUT form with patience::Wait() from a new support header. That puts the ceiling in one place where a slow environment can raise it. The same goes for qWaitForWindowExposed, qWaitFor and the sound tests' kNoticeTimeoutMs. A polling wait returns as soon as its condition holds, so a generous ceiling costs nothing when tests pass. The alternative, bumping literals suite by suite, would scatter the numbers again.

Some waits must not be scaled. The qWait(60) that checks that no tick follows the end, and the immediate checks such as the minus button going disabled, assert that something stays put or is already true, so I'm leaving them alone. In the sound tests, kServerTimeout is a different thing: it is the player's patience, not the test's. I'll tie it to SoundPlayer::DefaultServerTimeout and construct the player with its defaults, so the paused-server test covers the timeout the app really uses.

The tests should show two things. First, after Prepare, no About box is pending or visible and the warning still blinks without any help from the test. Second, every wait that polls for an asynchronous outcome goes through the shared ceiling, while waits that assert absence keep their fixed length.